The report no longer lets outside code say that an engine run is in progress; only an actual engine can say so. The script benchmarks still mark the report as running so that band handlers fire, and they no longer build. They need to keep measuring the cost of firing handlers on the same memo they set up, without faking the engine state.

Right now the fixture calls report.SetEngineRunning(true) after PrepareDocument, and each benchmark fires with always set to false. That only works because the report holds its own running flag. That flag and its setter are going away, since the running state belongs to the engine. So the fixture can't switch it on any more. I could build a stub engine and call SetRunning on it, the way the unit test does with StateEngine. But the benchmark only needs the handler to run, and FireScriptEvent with always set to true runs it whether or not a run is in progress. Passing true in BM_FireEmptyHandler, BM_FireBandHandler and BM_Loop1000 measures the same dispatch and keeps the fixture simple.

Another concern is that the fixture's memo pointer must stay valid after PrepareDocument. I'll set EngineOptions.DestroyForms to false before preparing, as the unit test fixture now does. That way the objects built here are the ones the handlers touch, and nothing is reloaded over them after the run. The Spanish format settings and the MaxScriptSteps limit stay as they are. Any remaining benchmarks in this file that pass false probably need the same look. The check is that the benchmark builds and each handler still runs against f.memo.